A drill over a large course uses far more memory than its texts need. Every pool row owns three separate strings: the English text, the Czech text and a repeat mark that only ever means "marked" or "not marked". On big lesson ranges this per-row overhead dominates, and building the pool costs many small allocations. I want the pool to hold its texts compactly and keep the mark as a plain yes/no flag. Building, the repeat pass, stepping, showing, revealing, marking and speaking should all behave as they do now, including leaving the drill untouched when a lesson cannot be read.

Today QuestionPool keeps a std::vector<PoolRow> with a dummy row 0, and each PoolRow carries std::string english, czech and mark. A row counts as marked only when mark equals kRepeatMark ("x") exactly. ReadLesson moves each storage::Item into a new PoolRow, so every row pays for three string objects, and any text too long for the small-string buffer pays for a heap block besides. The mark is a whole string used as a boolean. I want the texts of all rows in one storage::ItemTable arena, which costs eight bytes of offsets a row, and the marks in a parallel std::vector<std::uint8_t>, one byte a row. I prefer this to shrinking PoolRow, say by turning only mark into a bool, because the two text strings are the real cost.

With that layout PoolRow becomes a view: two std::string_views and a bool, returned by value from Row(r). So Row can no longer hand out a mutable reference. Marking goes through SetMark(r, marked), and CurrentItem returns std::optional<PoolRow> alongside a new CurrentRow() that gives 0 when nothing is current. Row 1 maps to table item 0 through Index, RowCount is marks_.size(), and the dummy row goes away. The views stay valid only until the pool changes, and the header comment has to say so. In DrillSession the question and answer are assigned from the views, which copies them if those members are std::string (worth confirming), so a later BuildPool does not leave them dangling. SpeechText has to build a std::string explicitly. RevealOrMark now sets the highlight to the inverse of the current mark and writes that through SetMark.

BuildPool keeps building everything aside and swapping at the end. That needs ReadLessonItems to append into a table, marks sized to match, and the table moved in at the end. The size guard becomes texts.size() >= INT32_MAX, slightly stricter than the old check, probably so the order's extra slot still fits. StartRepeatPass can use the table's Retain with a predicate on marks_[i], then reset every mark to zero. That keeps pool order and drops the hand-written compaction.

Since a mark is now a bool, the old cases where "X" or "x " did not count as marks cannot occur, and the tests drop them. Tests should pin down the following: texts come out per row as read, fresh rows are unmarked, SetMark drives which rows the repeat pass keeps and their order, CurrentItem is empty on an empty order, and a failed lesson read leaves the rows, order, position and the current mark as they were.